The plan printout, the "what will happen" listing before a copy, does not say enough. Today it only says a nullable column keeps NULL when that column is JSON. The planner now also keeps NULL for other reasons, and the listing should say which reason applies. It does not mention MariaDB sequences, which the run now leaves alone. It also does not list the destination table's triggers, or warn that a trigger's writes into a table the run is emptying will be lost. Users read this plan to decide whether to run. It has to match what the run will really do.

Right now ruleText in this file adds ", NULL mantido (JSON)" whenever column.form.keepsNull is set. But keepsNull no longer means JSON only. The planner now fills a separate ColumnPlan::nullKept from the keptNulls lookup, and that field records why. So I switch on nullKept instead of testing keepsNull. The cases are No, Json, Adjusted (the destination would adjust the default value) and ForeignKey, and each but No gets its own Portuguese wording. I read nullKept and not keepsNull so the reason is never lost. Handling every enum value in the switch also means the compiler should warn if someone adds another reason later.

TablePlan now carries the destination table's triggers. After a copied table's column lines, planLines should print one line per trigger. Whether a trigger's writes are lost depends on which tables the run empties. In the plan view that means every Copied table when deleteFirst is true, and nothing otherwise. So I build that set once, before the main loop, and pass it to triggerPlanLine. I assume that helper lives with the trigger code; I still need to check how it words the line and the case where the set is empty. The run uses planner.tablesToEmpty() for its warning. I could reuse it, but planLines only has the finished plan, and the plan's Copied outcomes are the honest picture of what this plan will empty.

There is a new TableOutcome::Sequence. It needs a case in the outcome switch, worded "sequência, ignorada" to sit alongside the view line. Adding <set> is needed for the emptied set. Tests should cover these points. Each nullKept value gives its own suffix, and No gives none. A Sequence table prints its one line. Trigger lines appear under their table. The emptied set is empty when deleteFirst is false and holds only Copied tables when it is true.